The stereo end-to-end session test (SessionEndToEnd, StereoImagesFromTheDeviceGiveAccuratePoses) can hang forever. It hands the lock to the worker and waits for the device IMU queue or the primary image stream to drain. If the worker stops, nothing ever drains and the test never finishes. The watchdog around the blocking read also fires too soon on slow machines. The wanted outcome is that these waits give up after a generous bound and fail the test with a clear assertion instead of hanging. The watchdog should allow more time.

Today the test feeds the worker in two places. Each time it releases the FakeLock, spins with std::this_thread::yield() until a queue is empty, then acquires the lock again. The first wait is on device->imuQueue, so IMU packets up to a frame's time leave the device first. The second is on the primary stream, giving the worker room as a camera would. Neither loop has a limit. If the worker thread dies or stalls, the test spins forever on yield and burns a core without reporting anything useful. Near frame 100 a watchdog closes the session after 3000 sleeps of 10 ms. That is about half a minute, which is tight on a loaded or sanitizer build.

I want one helper that both waits share, templated on the queue type because the IMU queue and a stream are different types. It releases the lock, polls empty() with short sleeps of 200 µs rather than yields, so it stops burning a core, and stops at a two-minute steady_clock deadline. It always reacquires the lock before returning, and it returns whether the queue drained. The caller wraps it in ASSERT_TRUE, so a stopped worker turns into a failed test and not a hang. The lock has to be taken again on the failure path too, so the fixture's later release stays balanced. I raise the watchdog bound to 12000 iterations, about two minutes, to match.

Edge cases: if the queue is already empty, the helper still releases and reacquires the lock once, as the old code did. Two minutes is generous on purpose, since a normal run should drain quickly. A test should pin down that a worker that stops produces an assertion failure within the bound.